Every caller that asks whether a WAV is canonical PCM, or needs its layout or data end, reads and parses the file again through its own path-based helper. The wanted outcome is one opened track description that answers all of these questions consistently, so that the repeated reads and the diverging checks go away.

Right now IstKanonischesPcmWav and IstKanonischesPcm16Wav each take a path, call WavLesen, and test the canonical PCM rule: canonical layout, format tag PCM, channels and bits within a signed 16-bit range, and bits a multiple of 8. Elsewhere VerarbeitbareSpur, Datenende and WavAufbauLesen each re-read the same file with slightly different checks. I want that rule decided once on an opened track, so the path-based wrappers and their anonymous-namespace helper come out of this file. The predicate should take what SpurOeffnen returns, presumably an optional Spur, and probably lives next to it under wav/spur.h. That header still needs a look.

The callers have to change. The tests become KanonischesPcm(SpurOeffnen(pfad)) and KanonischesPcm16(SpurOeffnen(pfad)), and WavAufbauLesen becomes WavAufbauVon on the Spur. The tests should still pin down the same cases. A 16-bit file is PCM and PCM16. A 24-bit one is PCM but not PCM16. A LIST chunk before "data" makes it non-canonical. A bare "RIFF" file, or one that does not start with RIFF, fails.